The warning box and the choose box each paint their message themselves, and each separately reports the text it paints for the layout check. Both copies are identical and can drift apart. The message box's look should be defined once, so the two boxes always match and the layout check sees exactly what is painted.

Right now WarnBox::paintEvent fills the dialog background over rect(), sets m_layout.font and a red pen, and draws m_layout.lines centred in m_layout.textRect. It then draws the frame from width() and height(). WarnBox::PaintedTexts returns nothing when the lines are empty, and otherwise one entry with that same rect, font, red colour and lines. ChooseBox repeats both bodies word for word. The duplication is the problem: a change to colour or alignment in one box, or in the painting without the reported text, would silently break the layout check.

Since both boxes already share MessageLayout and the shared geometry header, I'll put a painting helper and a matching reporting helper there, next to LayOutMessage. The painting helper takes a painter and the widget size rather than the widget itself, so both boxes can call them. I'd rather do this than add a common base class. The header then needs TextPlacer.h for PlacedText, plus QList. A test should check that the empty-lines case still reports nothing, and that the reported rect, font and red colour equal what is painted.